When the user's picture exists only in their vCard, login moves it to the avatar service but leaves the vCard's photo in place. The photo is never emptied, because emptying it would rewrite the whole vCard and lose the user's name, nickname and other details. The vCard fetch should keep the vCard's non-photo elements. Then, once the service confirms it holds the picture, the vCard's photo can be emptied and everything else kept. The translator tests should pin this down.

Today the avatar translator reads the vCard answer only for its photo. movedAvatar_saveCompleted then logs that the vCard is left as it is, because the request carries nothing else from the vCard. A vCard store replaces the whole vCard, so storing an empty photo without the other elements would erase FN, N, NICKNAME and the rest. The fix begins at the fetch. The GetAvatarTranslator needs to record, on the AvatarRequest, the vCard with every PHOTO element stripped out. The account manager can then pass that to a SetAvatar that empties the photo. It should do that only after the service reports a successful save, since until then the vCard photo is the only copy.

In this test file I want to pin down exactly what getOtherVCardElements returns. With FN (holding an escaped ampersand), two PHOTO elements with NICKNAME between them, it should give the vCard element with the vcard-temp namespace and only FN and NICKNAME. The escaping must survive, both photos must go, and the order must be kept. When the answer has no vCard at all, the result should be an empty string, not an empty vCard element. The store side will probably treat empty as "nothing kept". I'll add a small helper next to photoOf that casts the request and reads the elements.

Other parts must change too. AvatarRequest needs the getter and setter. The set-avatar translator must merge the kept elements into the store. It should also refuse to send anything when they can't be parsed, rather than wipe the vCard.